Opening the settings screen over a caches folder of thousands of files should not make its first frame noticeably slower than over an empty folder. The cache-size walk should only use otherwise idle CPU, and it should not change the priority of the app's shared background worker threads. The first-frame benchmark should also compare full and empty folders fairly, with neither always run second.

Today `measureCache` hands `cache.measure()` to `QtConcurrent::run` on the global pool. Inside the task it lowers the current thread to `IdlePriority` and restores it afterwards. If the saved priority was `InheritPriority`, it restores `NormalPriority` instead, so a shared pool thread can end up at a different priority than it started with. If `measure` throws, the restore never runs. Several measures can also occupy several shared threads at once. I would rather give the walk a pool of its own: a function-local static `QThreadPool`, parented to `QCoreApplication::instance()`, with one thread whose priority is set once to idle through `setThreadPriority`. The lambda then only returns `cache.measure()`. Measures now queue one after another instead of running side by side. That seems fine, because each one reports through its own watcher. Pool setup depends on the application object existing, which it should by the time a screen is built.

A test should pin down the ratio that the benchmark already checks. It fails when the full folder's median first frame is more than 1.1 times the empty one's. I am also alternating which folder goes first in each pair, so neither median gains from following the other.